Every call from a script into a native host function pays a fixed setup cost that does not depend on how many arguments are passed. Even a call with no arguments, or just one, default-constructs six argument values on the stack and later destroys all six. Host calls are frequent and usually take zero or one argument, so this waste shows up on hot paths. The setup cost should scale with the number of arguments actually passed, while by-reference parameters, argument lifetimes and calls with more than six arguments keep working as they do today.

Today psCallNative declares a fixed array of six PsValue objects plus six pointers. For more than six arguments it resizes two std::vectors and points vals and ptrs at their storage. The PsValue array is default-constructed in full on entry and destroyed in full on exit, whatever n is. Each argument is then filled either by writing PsKind::Ref fields into an existing slot (by-reference parameters, with ++owner->refs to keep the container alive) or by assigning the result of eval into the slot. For a zero- or one-argument call, most of that construction and destruction is wasted.

My plan is to keep the same two-tier layout but hold raw, suitably aligned bytes instead of live objects: a six-slot buffer with alignas(PsValue), and for larger n a heap byte buffer in a unique_ptr. Each slot is placement-constructed only as it is used. A by-reference slot is default-constructed and then has its ref fields set. A by-value slot is copy- or move-constructed straight from eval's result, which also replaces a construct-then-assign with a single construction. I could have kept std::vector and used reserve with emplace_back, but then the small case would still need its own path, so one raw-storage scheme covering both cases is simpler.

Exceptions are the hard edge case. lvalue or eval can throw partway through the loop, so only the slots already built may be destroyed. I wrap everything in a local struct whose destructor runs the PsValue destructor on the first `built` slots, and I increment `built` right after each placement new. For a Ref slot this matters: the owner's refcount increment is what the destructor is probably meant to release, so the order of construct, count and then ++owner->refs has to stay consistent with that. I should check that PsValue's destructor really does drop the ref owner for Kind::Ref. The pointer array holds trivial types and needs no such care.

Tests should cover calls with zero, one, six and seven arguments to exercise both storage paths, a by-reference argument whose container refcount returns to its prior value after the call, and an argument expression that throws midway, with no leak and no double destroy.